The tutorial pictures are 130 × 140 points and don't fit beside the tutorial dialog's text lines above its buttons. Make them smaller so they sit in that space in both themes, with blocks still drawn larger than on the board.

Right now the header fixes a 30-point cell with origin offsets 5 and 10. The 130 × 140 size appears only as bare literals in several places: the catalogue entry, the doodle card, its clip and grid-line bounds, and the pixel canvas and its grid fills. To shrink the picture I have to change all of them together, and one missed literal would clip the picture or misdraw its grid. So I put the width and height in the header as constants beside the cell and origin values, set to 120 × 116 with a 28-point cell, left 4 and top 2. Then the other places derive their bounds from those constants (for example w - 5 and h - 2) instead of carrying their own numbers.

One edge case is the pixel theme. It enlarges 20-pixel blocks three times, so a block is 30 points at double size. With 28-point cells it no longer lines up with its cell, so it should be offset by kTutorialCell - 30 to stay centred, and spikes keep their extra 30. A check should confirm that each catalogue frame's size matches the rendered image in both themes. It should also confirm that blocks on the last row and column stay inside the picture.